Ombrelia's command line only accepts options after the command. Typing `ombrelia --server1 HOST tables 1` fails as wrong usage, which is surprising for scripts that put the login options first. Starting ombrelia with no arguments on a Linux box without a display doesn't explain itself either: the wizard cannot come up. It should say there is no display, that commands still work, and print the usage.

The top-level help also lags behind the commands. It should mention:
- `tables --all`
- `--quiet` on join and append
- the accepted table-name forms
- that options may come before or after the command
- exit status 130 for Ctrl-C

Today `Run` builds its parser inline. It sets `ParseAsPositionalArguments`, adds the version option and the COMMAND positional, and then parses the raw arguments. Only the version option is known at that level, so anything before the first positional is judged by a parser that knows none of the login options. `--server1 HOST tables 1` therefore probably fails `parse()` with an unknown-option error and exits with wrong usage. Once the command comes first, everything after it is passed on as positional and the command's own parser deals with it.

The cheapest fix is to reorder the arguments before the top-level parse. The command word moves right after the program name and everything else keeps its order, so the subcommand parser sees what it would have seen had the user typed the command first. I prefer this to declaring every subcommand's options at the top level. That would duplicate the login options, `--into`, `--to` and the flags, and it would blur which command owns which option.

The reordering has to recognise the command, which is the first word that is neither an option nor an option's value. That means knowing which options take a following value. I'll expose the login option names from the login-options code, so the list can't drift from `AddLoginOptions`, and add `into` and `to`.

The edge cases:
- A word with `=` carries its own value and consumes nothing.
- Leading dashes are stripped, so one or two dashes both match.
- A bare `--` stops the search.
- With no command found, the arguments pass through unchanged, so `--version` alone still prints the version.

The known gap is an option taking a value that is missing from the list. Its value would be mistaken for the command. For the options in the help today, the list should cover it.

To share setup with the no-display path, the parser declaration moves into one helper, and both paths print the same help. The version check then uses `parser.IsSet("version")` instead of holding the `QCommandLineOption`. I still need to confirm that `CommandParser::IsSet` accepts Qt's built-in version option by that name.

For the display, `HasDisplay` applies only on Unix other than Darwin, and elsewhere it assumes a display:
- If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen, no display server is needed.
- Otherwise it checks `DISPLAY` or `WAYLAND_DISPLAY`.

`MainWithoutDisplay` must not create a GUI application, so it uses a `QCoreApplication`. It writes the explanation and the help to stderr and returns `kWrongUsage`. The entry point that decides between the wizard and a command still has to call these two before any GUI object exists. That wiring is elsewhere and needs a look.

The help text gains the `--all` note for tables, the `--quiet` flag on join and append, and the accepted table forms: TABLE, SCHEMA.TABLE or [SCHEMA].[TABLE]. It also says options may stand on either side of the command and lists 130 for Ctrl-C. Those features live in other files. The help must only describe what they really do, so I'll cross-check the `--quiet` wording and the 130 exit code against their implementations.

Tests should pin down the reordering:
- `--server1 h tables 1` becomes `tables --server1 h 1`.
- `--server1=h tables 1` finds `tables`.
- A flag like `--fast` before `append` does not swallow the command.
- `-- tables` is left alone.
- `--version` with no command prints the version.

`HasDisplay` needs tests with the environment variables set and cleared, including `QT_QPA_PLATFORM=offscreen`. A run without a display should print the help and return exit status 2.